The analysis reads design-profile templates with its own copy of the pair-reading logic and its own point limit, separate from the editor overlay's reader. Each side's tests only check that copy. The analysis should read template lines exactly as the overlay does, so the two can never drift apart.

Right now PointsOfLine in the analysis templates walks the fields after the name two at a time. It parses each pair with StrictToFloat and skips any pair that is not two numbers. It stops at ProfileTemplates::MaxPoints, which is its own constant of 101, and then sorts the points by distance. The overlay's reader in the editor template file has a private PointsOf that does the same loop against TemplateProfile::MaxPoints. They are two copies of one rule. I'll make that reader public as TemplatePoints, declared next to FindTemplate, and have PointsOfLine convert its Distance/Elevation columns into ProfilePoints before sorting. MaxPoints becomes an alias of TemplateProfile::MaxPoints instead of a second number.

Sorting and first-template-wins stay in the analysis code, since the overlay keeps file order. The header now has to include the editor template header. The key-matching test cases probably belong with the overlay reader's tests now. The analysis tests still need to pin down first match, sorting, the point cap, the "12A" line name trimming to "12", and a suffixed template "PRO12A" matching nothing.